When two copies of the program run at once on X11, the function keys do not follow the window in front. The first copy holds the desktop-wide grab on F1 and the others. When I work in the second copy's window and press F1, the row gets marked in the first copy, which is hidden behind it, and the window I am looking at does nothing. A key should act on whichever copy's window has the focus, as it does on Windows. The copy that holds the keys should still act on them itself whenever no other copy is in front.

The constructor reads the keyboard mapping and installs the native event filter. The filter reacts to key presses on keys this process has grabbed on the root window. X11 lets only one client grab a given key on the root; a second grab fails with BadAccess, which is what `kBadAccess` is for. So a later instance is refused. Because the grab belongs to the first instance, pressing the key while the later instance's window is focused sends the key press to the first instance. Nothing in the code asks who has the focus before acting.

The fix has to sit with the grab holder. When a grabbed key arrives, `Program::notifyKey` first calls a new `passToInstanceInFront` on the key grabber. If that returns true, it logs "passed F" plus the key number and stops; otherwise it presses the key locally. The KeyGrabber default returns false, so platforms that do nothing keep today's behaviour. On the receiving side, `Program::takePassedKey` checks the index against `kFunctionKeyActions` and runs the same mark command.

On X11 I need a way to tell "a window of another running instance" from any other window. Matching on class name or title would also match my own windows, and it would not tell two instances apart. Instead each instance draws a random nonzero 32-bit token and writes it as a CARDINAL property, `_BESTITEM_TOOL_INSTANCE`, on its top-level windows. I use a random token rather than the process id because ids can repeat across machines that share one display. At construction I mark every top-level window that already has a native handle. Windows that appear later get marked on MapNotify. The condition `event == window` holds when the notify comes from the window's own structure events, not a parent's substructure, which probably means it is one of this program's windows. `MainWindow` now creates its global keys in its constructor, so the main window carries the mark and the filter is in place before another instance tries to pass it anything.

To find the instance in front, I ask for the input focus and walk up the window tree until I find the property. The focus may be a child window rather than the marked top level, and window managers add frame windows between the client and the root. `kMostAncestors` (16) bounds the walk. I stop at None, PointerRoot or the root. A token of 0 or my own token means I keep the key. If the property is found, I send a client message of type `_BESTITEM_TOOL_PASSED_KEY` to that window, with the key in the first data word and the token in the second. The receiver accepts it only when the token matches its own, so a stray or stale message is ignored. I use a checked send: if the window disappeared between the lookup and the send, the error makes me return false and handle the key locally instead of losing it. If either atom failed to intern, I pass nothing.

Edge cases: a marked window that is mapped again simply gets the property written again, with the same token. Passing happens only while the other instance holds the focus. The Windows port needs the same hook in its own window code, through a registered passed-key message handled in `onMessage`.

For tests, the fake grabber gets a flag for another instance being in front. With the flag set, the key should be recorded as passed and leave the local table unmarked; with it clear, the key should mark locally as before. `takePassedKey` should mark the selected rows and ignore an index that is out of range. On Windows, a test can deliver the passed-key message and check that the selected row gets marked. It can also check that a window in front of itself does not pass its own keys.